On the contact card, the add-sale command is greyed out until the contact has been saved. A user entering a brand-new contact cannot start a sale for them straight away. Adding a sale should be allowed for a new, unsaved contact too, as long as the contact did not fail to load.

Right now EnableLinkCommands computes one flag, saved, which is true when m_contactId is non-zero and m_loadFailed is false. It applies that flag to every link command, including the task commands, the modify, delete and add sale commands, and cmdOpenEmail. So a fresh contact with no id gets cmdAddSale disabled along with the rest. Most of those commands do need a stored contact, because they act on existing tasks, sales or email. Adding a sale is different. The sale card can save a new contact first and then save the sale against it, so the need for an id goes away.

I'll drop cmdAddSale from the shared list and enable it on !m_loadFailed alone. That keeps it disabled when loading failed, since acting on a broken record makes no sense. A comment will say why this command is treated differently. The other six commands keep their current rule.

I should still check that the path that adds a sale really saves an unsaved contact before the sale, and that it handles a failed save by not creating an orphan sale. Tests should cover three cases:
- For a new contact (id 0, load fine), cmdAddSale is enabled and cmdModifySale stays disabled.
- After a failed load, all the commands are disabled, including cmdAddSale.
- For a saved contact, all the commands are enabled.